The file selector and the playlist editor talk to the rest of the program through a pile of loose globals. Examples are the chosen name, the chosen directory, the selected path, the current button, and the playlist page and selection. A caller has to know which globals each panel writes, and in which order they are valid. Tests have to reset several of them by hand. The selector should hand back what the user chose: the button, the name, its full path, the directory and its listing. The playlist panel should report how it was left. Only the state that is truly carried from one opening to the next should stay shared.

Today file_selector() returns a const char* that is null on Cancel. The rest of the outcome is left in globals: selector_file_name, chosen_dir, selected_path and selector_button. playlist_panel() returns nothing, so callers and tests read playlist_button and take 255 to mean `q`. The playlist's selection and page live in two separate ints, playlist_selected and playlist_page. The panel test harness shows the cost. show_selector_result mixes a return value with the global selected_path. playlist_outcome reads playlist_button. SetUp, TearDown and start_selector_afresh each clear chosen_dir, selector_button or the playlist ints by hand.

I want file_selector() to return a FileChoice by value. It holds a SelectorButton (ok or cancel), the name, the path, the directory shown at the close and that directory's listing, so the playlist's Add dir can use it. The only thing left global is the start directory for the next opening, wrapped in a SelectorMemory. For the playlist, the two ints become one PlaylistView that is passed by reference into draw_playlist, playlist_select and keep_selection_in_list. playlist_panel() returns a PlaylistExit of done or quit. I could keep the globals and only add return values. But then two sources of truth would remain, and resetting with `= {}` on a struct is far harder to get wrong than clearing fields one by one.

There are edge cases. On Cancel the name and path are still filled in, and tests print "null" only by looking at the button. A window that cannot be opened counts as a Cancel with nothing filled in. The path is "" when it would not fit. For the transcript I still print the old numbers, 9 for Done and 255 for `q`, derived from PlaylistExit, so the expected outputs stay put. The button index for Done is probably still 9 inside the panel, but I should check that.

Every caller of file_selector and playlist_panel has to move over. Where the selector is used from the playlist's add paths, that code probably needs to read choice.dir and choice.listing instead of chosen_dir. The selector tests should check that choice.dir and choice.listing.dir both match the expected directory after Cancel, and that ".." stops at the root. Resetting selector_memory and playlist_view to {} has to restore the start-up behaviour of opening in $PWD or the working directory.